Choosing the "continue" radio button for unchecked OrderSelect results today rewrites every bare OrderSelect call as "if (!OrderSelect(...)) continue;", even where the call sits outside any loop. There the result will not compile, because a "continue" needs an enclosing loop. The continue-form should still apply anywhere inside a loop, including a loop body without braces or on the same line as the loop head. Outside every loop, the check should fall back to the if-form.

In FixOrderSelectResults the else branch sets continueForm straight from engine.Checked("rdoOrderSelectContinue"), with no regard to where the call sits. The LoopTracker already knows whether we are inside a braced loop body, through InForBody and InOtherLoopBody. It has no general "any loop" query, and it has no way to see a loop whose body is a single unbraced statement. That body can sit on the next line after the head or share the head's line. So I need three ways to recognise a loop context. The first is a new InLoopBody for tracked bodies. The second covers the case where the previous code line ends a control head and that line heads a loop. The third covers the case where the call's own prefix heads a loop. For the second case I have to capture lastCode into a local before it is overwritten by the current line.

For HeadsLoop I can reuse MaskLiterals and the kLoopWords table with PosWord, so that a loop word inside a string does not count. I should check whether PosWord treats 0 as "not found". I deliberately do not treat a plain "if (a)" head as a loop. That case has to land in the if-form with an empty {} body, because the call is the whole body of a control statement. The tests should pin down five cases: a braced while, an unbraced for on the next line, a while on the same line, top-level code that takes the if-form, and an if-body that gets the empty braces.